Account check methods that look up tables by digit (27, 29, 57, 87) trust their input. A direct call with a non-digit account, as opposed to one routed through normalisation, indexes those tables out of bounds. Each of these methods should refuse such input itself and return -1.

Today normalise is the only guard. It rejects empty accounts, accounts longer than account_digits, and anything that fails a local all_digits helper, and only then right-aligns into ten '0's. The methods themselves feed digit(a, pos) straight into transform_table and kinds_57, and method 87 goes on to table_walk_87. A direct call with "X123456789" therefore reads outside those tables. I want transformed_check, account_rule_57 and account_rule_87 to test for digits first and return -1 otherwise. That check belongs in the shared header next to value and in_range, so it defaults to n = 10 with an int count. Having moved it there, I drop the local copy in this file and call the shared one with static_cast<int>(len). Otherwise the two definitions would collide or drift apart.

The length is already capped at account_digits, so the cast can't overflow. Rule 29 goes through transformed_check, and 27 probably does as well, but that still needs a look. The tests should pin each of the four methods to -1 for a leading letter, ':' and '/' (which sit just outside '0'..'9'), and a high byte like "\xff".